The administrator-rights uninstall still assumes macOS-style ".app" bundles. It refuses any item whose name does not end in ".app" unless the caller sets a special flag, and when no folders are given it checks against AppScanner's application folders. On this Linux port, what needs an administrator's move is an application's own folder under /opt that no package owns. That folder may have any name. The privileged move should accept such a folder by default, limit itself to the system's add-on software folder (/opt), and say so in its documentation, without callers needing to opt in.

Right now moveToUserTrash turns away a path whose extension is not ".app" unless Environment::anyName is set. With an empty appDirectories it falls back to AppScanner::appDirectories(). That function is going away: AppScanner now builds its folders from a Places value, with optionalSoftware first and then userApplications if it exists. The view model's default AdminMove has two branches. It calls moveToUserTrash plainly for a ".app" path, and otherwise builds an Environment with appDirectories set to opt and anyName set to true. On Linux the ".app" branch is dead weight, and anyName is a flag every real caller would set anyway.

My plan is to drop anyName entirely. The only name check left is that the path has a parent. The default for appDirectories becomes Places::current().optionalSoftware(), not the scanner's list. I prefer this to keeping the scanner's folders as the default for three reasons. First, the scanner's list now includes the user's own applications folder. Second, the privileged path exists only for folders the user's own rights cannot move. Third, the view model already narrows to opt, so the default should match the only real use. The location check is the safety boundary that matters. It resolves links on both the parent and each allowed folder, so a linked folder that leads into /opt still counts. An item that is itself a symbolic link is still refused before any prompt through AppScanner::linkedBundleRefusal().

The header needs updating to match. The file comment and the moveToUserTrash comment should describe an application's own folder of any name under one of the application folders, not a bundle ending in ".app". The appDirectories comment should name Places::optionalSoftware() (/opt) as the default. The uniqueDestination example should use a name that is not ".app", such as "viewer.d" giving "viewer 2.d". kOutsideApplicationFolders stays as it is. In the view model, AdminMove's parameter becomes a folder and the default lambda loses its ".app" branch and the anyName assignment. The implementation file needs to include Places. Any tests that set anyName will need editing, and I should probably check the rest of the project for other uses of that flag.

Tests should cover these cases:
- A folder with an arbitrary name under a given appDirectories entry reaches the prompt without any flag.
- A folder outside the allowed folders is refused.
- A folder whose parent is a link into the allowed folder is accepted.
- A bare path with no parent is refused.
- uniqueDestination gives "viewer 2.d" for "viewer.d" when that name is taken, and "<name> 2" when the name has no extension.